The bin folder's view is hosted in the browser window, but the shell folder that made the view gets released right after the view is created. The view then lives on without the folder behind it. The folder should stay alive for as long as its view is hosted, and go away after the view does.

Today CreateBinView binds the bin's desktop item to an IShellFolder, calls CreateViewObject, and releases the folder at once, handing back only the view. HostView and ViewSite::Host only take a reference to the view. A shell view may depend on its folder, so nothing keeps that folder alive while the view runs. My fix is to have CreateBinView hand out the folder as well, and only on success; on failure both outputs are null. HostBinView then passes the folder through HostView into ViewSite::Host. The site AddRefs the folder and stores it in folder_. It releases folder_ on the failure path and again in Release(), after the view. I type the parameter as IUnknown and default it to null, so views that need no folder keep working and other callers of HostView still compile.

Another option is to have the browser window hold the folder itself. I prefer the site, because only the site knows when the view is torn down. The caller still releases its own references after hosting. While in Host, I also move focus to the first visible tab-focusable child of the host, since the view is activated with focus. A test should pin down three things. The folder's refcount stays up while the view is hosted. It drops only after the view is released. A failed CreateViewObject returns a null folder and leaks nothing.